When the loader module sits in a folder whose path is too long for the fixed path buffer, the suite silently loads nothing: no menu files, no products, no message. Users should get an alert explaining that the install path is too long, and how to fix it.

Right now On_kInitAppMsg calls a local ownPath helper that asks GetModuleFileNameA for the module's path in a 260-byte buffer. It returns an empty string both when the call fails and when the result fills the buffer, which means the path was truncated. An empty path simply skips vorel::loadSuite. Refusing a cut path is correct, since it names no real file. The problem is that the truncated case looks exactly like a failure, so the user is told nothing. I want to keep the refusal but tell these two cases apart. A zero length still returns quietly. A length at or above the buffer size raises acedAlert with a message saying the path is over 259 characters and the suite should be installed in a shorter folder.

I'm moving the path lookup into the loader namespace as loadSuiteOf(HINSTANCE), so the app file only passes its module handle and drops the string include and the helper. The loader's header then needs acwin.h for HINSTANCE, plus the new message constant. A test should pin three things. A path that fits calls loadSuite with the exact path. A truncated path writes and loads nothing and raises the alert. A failed lookup does nothing and raises no alert.